On a QD40 drive, an operator cannot reliably give a signed parameter a negative value through the parameter panel. QD40 parameters have no range texts, so the format bit is the only sign that a parameter is signed. A typed value such as -3 must be accepted without any operator message and must reach the drive as one register write holding the correct two's-complement word.

For QD40 the descriptor carries no range text, so the amend path has only the format bit (what isSignedParameter reads) to tell it that a negative value is allowed. If that bit is ignored anywhere along the way, from refusalFor to the conversion into a register word, a typed -3 is probably either refused with a message or written as the wrong word. The other series are likely covered because their range texts show negative bounds. I want the signed check to drive acceptance and encoding the same way for every series, not a QD40 special case.

The test connects a QD40 drive at address 1. It searches the groups through the group selector for the first row whose descriptor is signed, selects that group, and types -3 formatted with that parameter's decimals using formatFixed. It then checks that no messages were raised, that exactly one parameterWrite reached the slot, and that its word is 0xFFFD. Taking the decimals from the descriptor itself keeps the test correct whatever scaling the found parameter uses.